The section registry lacks editors for irrigation, heating and power control. Those automation areas cannot be opened from the editor list, even though the list already covers shutters, presence and misc home automation. They should be listed, grouped with the other home-automation sections.

Today `sezioni()` builds its vector once by calling a series of `aggiungiSezioni…` functions. In the automation part it goes from the quick activations (`aggiungiSezioniAttivazioniVeloci`) straight to `aggiungiSezioniTapparelle`, `aggiungiSezioniUomoPresente` and `aggiungiSezioniVarieDomotica`. Nothing registers irrigation, heating or power control, so those editors never show up. I follow the same pattern: include the new `editors/automation` headers in alphabetical order with the existing ones, and call their registration functions from inside the builder. I don't add a separate registry or lazy lookup, since every other group plugs in the same way.

Order probably matters, because the sections likely appear in the order they are appended. So I place irrigation and heating before shutters and power control after it, keeping them inside the home-automation block. The new headers and their definitions still need to be written and added to the build. A test should check that `sezioni()` contains entries from each new group, that their ids don't collide with existing ones, and that the surrounding groups keep their relative order.